Element ids for the window's panels and dialogs are hand-picked numbers scattered across files, such as 12100 for the tool library. Nothing stops two components' ranges from overlapping, and a collision would misroute clicks or tutorial pointers. I want each component's ids to come from one shared place, with a build failure if a component's ids run past its range.

Today the tool library header fixes toollib_id at 12100 and toollib_rowid at 12120. Each library row takes three ids starting at toollib_rowid: the slot button, then its move-up and move-down. Nothing checks that the last row id, toollib_rowid + 3 × cfg_toolcount − 1, stays clear of the next component's range. The tools panel sits at 12000 with its editor at 12030, so the two ranges currently rely on spacing that someone chose by hand. The same pattern holds for the toolbar, menus, layers panel, op editors and the main window.

I'll include the shared element-id header and take the base from elementids_base(eid_toollib). I'll keep rowid as base + 20 so the existing offsets stay where they are. I'll add a static_assert using elementids_holds on the last row id. Because cfg_toolcount comes from sys/config.h, a larger tool count breaks the build instead of overlapping silently. The other components get the same treatment. A test should check that the assertion fires when the range is too small, and that the tutorial element names still resolve.